Two spots in the BMP-reading code are hard to read: the little-endian helper does not say which field widths it handles or what happens to higher bits, and the row-flip line leaves readers wondering about degenerate one-row images. Readers should get those answers from comments, with behaviour unchanged. The generated page's "Not pictured" heading is also too terse to explain what that section lists.

Little reads a little-endian field of a given byte count into an unsigned, but nothing tells a reader it is meant for the 2- and 4-byte header fields, or that with a 32-bit accumulator anything wider simply shifts out. I want a one-line comment on Little saying exactly that. I do not want to add a guard or change its signature: the callers only need those widths, so behaviour should stay as it is. In ReadBmp24, the row index flips when rawHeight is positive because such bitmaps are stored bottom-up. A reader may ask whether a one-row image needs special care. It does not. The strip is kFaceHeight (36) rows tall, so a one-row file probably fails an earlier size check before this loop, though I should confirm that check is there.

I am moving the trailing comment above the line so the longer note fits, and leaving the code alone. Since nothing executes differently, no new test is needed; existing BMP tests should pass unchanged. Separately, the page generator's heading for the NotPictured list becomes "Operations without a picture of their own", which says more clearly what the list holds.